The TopView class holds all of the per-camera layer bookkeeping in its own members. That covers each camera's last picture, which map a layer was sampled with, the old maps kept aside when Init replaces them, stored copies, the stitch plan with its stale flag, and the compact per-plan buffers. This state and its rules are spread through TopView and are hard to follow, test or reuse. The layer bookkeeping should live in one self-contained unit that TopView only feeds. The output must stay bit-identical to remapping every picture over the whole view, including for cameras left out of a later Apply.

Right now TopView owns every piece of layer state directly. The members are `sources_` for the last pictures, `layer_` holding a `Layer` enum (kZero, kCurrentMap, kOldMap, kStored), `layerInterp_`, `oldMaps_` holding the map an old layer was made with, `stored_`, `plan_` with `planStale_`, and `compact_` with `compactValid_`. Private helpers `buildPlan`, `ensurePlan`, `sampleInto`, `refreshCompact` and `storeLayers` work these together. Only the maps themselves and their keys (`maps_`, `mapKey_`, `mapKeyValid_`) belong to the map-computation side. Everything else is caching of what a camera contributes to the stitched view.

I'll move that caching into its own class, `LayerCache`, in view/layer_cache.h, held as `layers_`. TopView keeps the maps and keys, because the maps section computes them from homography, lens and so on. The cache needs a read-only view of the current state at the moment it samples. For that I'll add a small `LayerFrame` built by `frame()`, holding `view()`, `source()`, pointers to the four maps, and `interp()`. The cache then never reaches back into TopView.

The other way would be to give the cache its own copies of the maps, or to let it own `maps_` outright. I'm not doing that. Copying every map on each change costs memory and time, and it pulls map computation away from topview_maps.cpp, where it belongs. Passing pointers per call keeps one owner.

The catch is the old-map case. When Init replaces `maps_[c]`, a camera that isn't in the next Apply still has to be resampled with the map its picture was taken under. So `retireMaps` stays on TopView and hands the outgoing map to the cache before overwriting it, which the header comment now says. `buildPlan` becomes a one-liner, `layers_.planChanged()`, so the plan is still rebuilt lazily. I also need to check that the pointers taken by `frame()` are never held past a change to `maps_`, since a vector reallocation would leave them dangling. The `Layer` enum leaves the header, so any other code that names it will need a look. The definitions in topview.cpp and topview_blend.cpp that used `sampleInto`, `refreshCompact`, `ensurePlan` and `storeLayers` need rewriting to go through `layers_`. The operations table may touch the stored or compact state too.

Tests should pin the invariant the old comment stated: results stay bit-identical to remapping every picture over the full view. They should cover a camera omitted from an Apply after Init replaced its map, so the old map is used. They should also cover a camera with no picture yet, which must stay zero. Others should check a change of interpolation between calls, stored layers, and a stitching-map change that invalidates the plan and the compact buffers. Comparing against a brute-force full remap across these sequences catches any drift.